The remote folder tree's path-to-node lookup lives in shared session state that other code can reach into freely. The tree should keep that lookup itself. The window interface's notes on renamed and removed remote folders should say that the tree's paths stay correct, not only its nodes.

Today TSiteTree reads and writes the engine's remote tree path list through GetRemoteTreePathList. It also sets CurrentSiteName directly, and tests assign that name themselves. I am moving the path index into the tree as its own map from path to node number. Site selection goes through the engine instead. Once the tree owns the index, nothing else keeps it in step. So RemoteItemRenamed and RemoteFolderRemoved are where a renamed folder's path has to follow and a removed folder's path has to be dropped.

The window interface comments still say only that the node follows or goes. I am rewording them to say the path moves with a rename and is forgotten on removal. The notes on "../" for the parent and the trailing "/" on Path stay as they are. Paths compare with case. Tests should check that after a rename the new path finds the node and the old one finds nothing, and that a removed path finds nothing.